If a client is killed while it streams, for example with SIGKILL, the ECU keeps streaming behind the adapter. The adapter also keeps masking what it passes on with that dead client's masks. The next start cannot identify on such a line, and the plain stop during the search does not end the stream. The next run should recognise the stream that was left running and stop it properly with the stream's own stop request. Identification should then succeed, and the run after that should find a quiet line.

Today the search sequence falls back on a plain stop to quiet the line. That is not enough when an earlier session's stream is still running. The adapter masks both directions with masks this program never learnt, so the frames arrive as noise, and a stop sent under clear masks is probably not understood. I want a recovery step. It asks the adapter for its identity while the stream runs and finds the answer among the frames. It takes the transmit and receive masks from the last two bytes of that answer, then sends the protocol's stop under those masks. After that it clears the masks so the identification that follows starts fresh.

The hard part is finding the answer, and that is what these tests cover. A tempting shortcut is to search for the identity text, or to treat any spot whose last byte names a mask for the next frame as the answer. Both fail. The text could sit inside a frame's payload. A frame ending in a zero byte looks like an answer naming mask 0 for what follows. Instead I rely on the stream's structure. A frame is the sync byte and a length byte, both under the mask, and the same two bytes start the next frame. The answer is accepted only under four conditions. It must break a chain of at least two whole frames under one mask. The break must be at or after `sentAt`, since the answer cannot come before the request. The 11 answer bytes must fit. A frame under the named receive mask must follow it.

The chain's first frame has to begin within the first 258 bytes, because the capture usually opens partway through a frame. The "same masks again" row covers this with a tail cut from a frame. A new session can also hand out different masks, so I need a row where the frames after the answer switch mask. Another row needs an unmasked stream with both masks at 0, where the offset is 4 frames of 8 bytes.

The negative rows matter as much as the positive ones. Zero-ending frames with no answer must not be found. An answer spliced into a frame's middle breaks the frame-to-frame check, so it must not be found. A break that comes one byte before `sentAt` must be rejected. An answer alone on a quiet line has no chain, so it must be rejected. Random noise must give nothing. For the found rows I compare the offset and both masks. For the rest I only check that `found` is false.

Around this pure function, `RecoverRunningStream` handles the I/O. It resets the ring and collects frames first, giving up if fewer than 8 bytes arrived. It then sends the identify request and waits again. It copies the ring into a byte array and calls the finder with the count taken before the send. It sends nothing further if no stream is recognised. The search tick needs to call it. Alongside the unit tests, a CLI test against the simulator should kill a streaming client and check two things. The next identify must reach the ready state. The run after it must stream its 20 frames plus the header at once, which shows the stream was actually stopped.